Layer-related notifications reach plugin notifiers even when they carry no news. "AI Current Layer Notifier" fires on every delivery, even when the current layer has not changed or there is no current layer. "AI Layer Options Notifier" fires when no layer is current, or when no document is open. Plugins should run their handlers only for a real change of current layer, and for layer options only while a current layer exists. Otherwise they do wasted or wrong work.

Today the routing in PluginData filters only two notification types. "AI Document Changed Notifier" is suppressed when the document equals lastDocument_. meetsFiringCondition gates "AI Document View Changed Notifier" on the current document having a view. Every other type, the two layer notifiers among them, returns true and is dispatched. I will follow the same two patterns. For the current-layer notifier I remember the last host layer handle in a new lastLayer_ and return 0 when there is no current layer or the handle is unchanged. That matches the document-changed de-duplication rather than being a stateless condition. The layer-options notifier carries no change, so it only needs a condition in meetsFiringCondition: a current layer must exist. Both need a small helper that goes from the current document to its current layer's host handle and yields null when either is missing. That means including the layer header and adding a constant for the options notifier type.

Edge cases for the tests to pin down: with a document open but no layers, both notifications return 0 and do not run. Adding two layers makes the first current, and the second delivery with the same layer must not re-fire. Switching to the second layer and back to the first must fire each time, so the comparison is against the last layer only and not a set of seen layers. Layer options fire on every delivery while a layer is current, and stop once the document is closed.